Laying out text spends time on every paragraph for a step only a few paragraphs need. Most paragraphs already fit the line and are broken exactly as prepared, yet each one still passes through the fitting step and gets a fitted copy of its words and items before line breaking begins. This is the common path and runs for every paragraph in a document, so it should be as direct as possible. Paragraphs that fit should go straight to breaking from their prepared data. Paragraphs that need words divided must lay out exactly as they do now.

Today the paragraph placement code always calls fitParagraph. That function starts by building a FittedParagraph from p.words and p.items with empty divisible and clusterEnds, and only then checks needsFitting and returns early if nothing has to be divided. ParagraphLines holds a reference to that FittedParagraph, and its wordOf, size, at and forEach, plus placePieces, all read through fitted.words, fitted.items and fitted.clusterEnds. So even an ordinary paragraph gets a fitted object, and every lookup goes through it. The QLists are probably implicitly shared, so the copy itself is not large, but the fitted object is still built for every paragraph only to mirror data the paragraph already has.

I want the decision made where the paragraph is placed. I'll call needsFitting there and call fitParagraph only when it returns true. fitParagraph then no longer checks for itself, so it always does the full fitting. I still need to look at whether anything else calls fitParagraph and relies on that early return; any such caller has to do the check itself now. For a paragraph that fits, I leave a default-constructed FittedParagraph and point const references for words and items at either fitted or the prepared paragraph. That needs FittedParagraph to be default-constructible, which I should confirm.

I could instead keep passing a FittedParagraph into ParagraphLines and fill it from p by assignment, but that keeps the mirroring I want to drop. So ParagraphLines will hold the three things it actually reads, as references: words, items and the clusterEnds of divided words. wordOf checks its bounds against words, and size, at and forEach fall back to items when nothing is divided. placePieces reads para.items and para.clusterEnds instead of going through fitted. The paragraph reference stays, because other members still use it.

For the edge cases: when fitting is skipped, fitted.divisible is empty, so breaking takes the plain breakLines path on the prepared items and no LineMeasure is built. That means divided is null, which should keep placePieces from running. clusterEnds then refers to an empty hash, and its lookups just give empty lists, so the ends guard would return early anyway. The move out of fitted.divisible happens only on the divided path, where fit is true and items refers to fitted.items. Lifetimes hold: p and the local fitted both outlive para and the placeLine loop. Because items is a reference that can bind to either, I have to be careful that nothing moves out of or reassigns fitted.items before breaking.

This pairs with the work in the line-breaking code. There, isForcedBreak, isLegalBreak, at, sumsBefore and nextStart become inline straight lookups when a LineMeasure has no groups. The breaker walks breaks through forEachBreak and looks up nextStart and sumsBefore only when a node is added. Together these keep the common undivided paragraph on direct lookups from start to finish.

A test should check that a paragraph that already fits breaks into the same lines as before, with the same words and positions. It should check the same for a paragraph with an overlong word that must be divided, including the piece ranges placePieces produces from clusterEnds. It should also cover a box whose index falls outside words, so wordOf still returns null. Comparing layouts of a mixed document before and after this change would show that only speed changes, not output.